When the code checks which chunks of an HDF5 dataset are stored, it tells an unwritten chunk from a real failure by comparing the innermost HDF5 error message against two fixed strings. That ties correctness to the exact wording in HDF5 1.10 and 1.14. Any other wording would turn a missing chunk into a hard failure. The check also has its own machinery in this file for turning off HDF5's automatic error printing. I want one shared way to decide "this chunk was never written", so the decision lives in a single place and other code can reuse it.

Right now `stored_size` calls `H5Dget_chunk_storage_size`. If that fails, it reads `innermost_h5_error()` and returns `lookup::missing` only when the text equals "chunk storage is not allocated" or "chunk address isn't defined". The second message covers a chunk that sits in HDF5's chunk cache because the dataset is open elsewhere in the process. Next to this is `quiet_h5_errors`, an RAII guard that saves the automatic error handler, clears it, and restores it afterwards, so a lookup of a missing chunk does not print a stack. Every caller here has to remember both the guard and the message list.

I plan to put that knowledge behind a single predicate, `h5_chunk_not_written()`, which `stored_size` calls right after the failed call. The enum and its three outcomes stay as they are. Zero-size chunks still come back as stored with size 0. The two message constants and the guard class go out of this file. The predicate and wherever error printing is silenced now live elsewhere, and I still need to check that every caller that used `quiet_h5_errors` is covered, or silenced by other means, so that lookups stay quiet. I also need to confirm the predicate reads the error stack before anything else can clear it. It must be called immediately after `H5Dget_chunk_storage_size` fails.

Tests should cover three cases: a chunk that was never written comes back as missing, including when another handle has cached it, and nothing prints to stderr; a chunk that was written with zero bytes comes back as stored with size 0; a real failure, such as a bad offset, still comes back as failed.